When a docking pane floats in its own mini frame, its content cannot take keyboard input. The frame never accepts focus, and if activated it hands activation straight back to the owner window. Floating docking panes should be able to receive keyboard focus. Other floating bars should keep leaving the keyboard with the owner.

Today every mini frame apparently carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. In event(), on WindowActivate, it unconditionally reactivates the owner's top-level window unless a popup is active. That suits floating toolbars. A docking pane, though, may hold an editor or a tree that needs the keyboard, and with those flags and that bounce it can never get it. My fix is to let the flag itself be the single source of truth. A small accessor, KeepsKeysWithOwner, reads WindowDoesNotAcceptFocus. In HoldBar, when the bar's Kind() is GuiBarKind::ControlBar, I clear both the flag and the attribute. The WindowActivate handler then only bounces activation when the frame still keeps keys with its owner.

I check the flag before clearing it so the change happens only once. I also need to verify that changing a window flag on a widget that may already be shown hides it, as setWindowFlag does. The caller probably shows the frame afterwards, but that still needs a look. DecideContent and update still run in every case. Tests should pin two things. A floating ControlBar frame can take focus and stays active when activated. A frame holding another bar still hands activation back to the owner.